Large query results held in memory cost too much. Every cell of a Rows takes far more room than the value it keeps: a number, a day or a position in the shared texts needs eight bytes, yet each cell is stored as something close to twice that. Results of a million rows or more are common, so this waste decides whether a report fits in memory comfortably. Rows should take noticeably less memory per cell, while every value read back through value() and text() stays exactly as it went in, including its type and null-ness.

Today Rows keeps its cells in m_cells, a list of fixed-size blocks of Rows::Cell. Each Cell carries a quint64 bits, a qint32 type holding the value's meta type, and a quint8 kind. With alignment that struct takes sixteen bytes, though only the eight bytes of bits and one byte of kind really carry the value. The type field mostly repeats what kind already says: Real is always Double, Text and NullText are always QString, Boolean is Bool, Day is QDate, and Other keeps the whole QVariant in m_other. The type is only needed to tell Int from LongLong under Signed, UInt from ULongLong under Unsigned, and to rebuild a null of the right type.

So I drop the type field. The kind enum grows so that Int, LongLong, UInt and ULongLong each get their own value in place of Signed and Unsigned. For a Null the bits are otherwise unused, so the meta type id goes there and value() rebuilds QVariant(QMetaType(int(bits))). With that, a cell is nine bytes of real content. Packing the struct would leave unaligned 64-bit reads and still pay for the padding somewhere. So I split storage into two parallel block lists, m_bits of quint64 and m_kinds of quint8, indexed the same way. cell() then returns a flat index, or -1 outside the rows, instead of a pointer, and value() and text() read both lists with the block shift and a new kBlockMask. The header's Cell struct goes away, and the packer gets its own small Cell of bits and kind to pass from the per-column lambdas to addCells.

The two lists have to stay in step. addCells appends a new block to both at once and appends every cell's bits and kind together. While I am there, a block grown one append at a time copies itself as it doubles, so past the first block I reserve the full 1 << kBlockBits up front for both lists. I leave the first block unreserved on purpose: many results are small, and reserving sixty-five thousand cells for a handful of rows would undo the saving. sharesValues compared m_cells' data pointer; it now compares m_bits', which is enough because a copy of Rows shares both lists together.

The packing paths need care. The fast path from db::Cells stores integers as LongLong kind, matching the old Signed with LongLong type. Reals go through one helper that memcpys the double into bits. In pack(), an invalid QVariant still gives the default cell (Invalid, bits 0), and the padding cells for rows shorter than the width are the same default. A null QString stays NullText rather than Null, as before. An invalid QDate still falls through to Other. The Other index must be taken before or consistently with the append to m_other; I append first and store size minus one.

Other users of Rows::Cell or of the pointer-returning cell() elsewhere in the project probably do not exist beyond this file and the header, but I still need to check, since both change shape.

A test should round-trip every kind through value(): int, qint64, uint, quint64, bool, double (including negative zero and NaN bits), text, null text, a valid and an invalid date, some other type, an invalid QVariant, and nulls of int and of string type keeping their metaType. It should check that text() returns a pointer only for Text cells, that rows shorter than the width read back as invalid, that reads past the row count or width are invalid, that values stay correct across a block boundary with more than 65536 cells, and that sharesValues holds for a copy but not for empty rows.